The swirl and mirror-axis previews are slow to redraw. Each preview pixel reads a scattered position from four large colour planes, and those reads stall on memory at almost every pixel. I want these previews redrawn faster with exactly the same pixels as now. I also want the benchmarks to measure the faster path while keeping a measurement of the plain per-pixel colour path, so the two can be compared.

Right now BM_PreviewSwirl and BM_PreviewMirrorAxis call PlotPreview with a lambda that returns SwirlColour or MirrorAxisColour. Each call works out a source position and then reads the a, r, g and b planes right away. With a 4000x3000 picture those planes are large, and a swirl or mirror sends neighbouring preview pixels to distant source pixels. Every lookup ends up waiting on memory. Because the colour is only "the plane pixel at a source position", I can split the work per column. First I compute all the source indices and prefetch each of the four planes. Then I assemble the ARGB words. Making the plain colour function faster would not remove the stall, because each read depends on the position computed just before it. So the new preview path takes the source function (SwirlSource, MirrorAxisSource) and the PlanesView directly, and PlanesView needs an Index overload that takes a SourcePos. The source functions can use a plain int cast in place of TruncToInt, since the coordinates are already clamped to 0..MaxX and 0..MaxY.

The two existing benchmarks switch to the new path. I also add BM_PreviewSwirlColourFunction, which keeps the old PlotPreview with SwirlColour so the gain stays visible. A test should check that the new path gives the same ARGB output as PlotPreview with planes.ARGB(source(u, v)). That check matters most at the clamped edges and for an empty preview scan.